The tile window (Form2) and the helper that steps through pictures both reach into the whole window registry. They pull the main form out of it to read the picture path and the file list, ask it for the settings store and platform, and ask it to unload Form2. This ties the tile code to the app layer and to every other window, so it is hard to build or test in isolation. The tile window should depend only on what it uses: a narrow view of the main window, the settings store and the platform. Its visible behaviour should stay the same.

Right now Form2 takes a Windows& and gets everything through it. It uses windows.get<Form1>() as its Qt parent and as the source of picturePath(). It uses m_windows.store() and m_windows.platform() for settings and printing, and m_windows.unload<Form2>() to close itself, both when the picture fails to load and when the picture is clicked. TileWorkbench::step goes further still. It reaches into Form1's FileListBox, walks the model row by row to collect names, calls setFileName and then Form1::Files_Click directly. So the tile code includes app/Form1.h and app/Windows.h and knows the inner widgets of another form.

I want Form2 to take a MainWindow&, a SettingsStore& and a Platform& instead. Through MainWindow it uses widget() for its parent, picturePath(), and closeTileWindow(). TileWorkbench should get the same MainWindow&. Its step then becomes listedFiles(), selectedFile() and clickListedFile(name), and Form_Activate runs after that as before. One alternative is to keep passing Windows and only add helpers on it. I reject that because Form2 would still see every window. Another is to hand Form1 over directly, which keeps the app-layer include and exposes Files. A narrow interface under core/ lets the tile code depend on core instead of the app layer, and tests can supply a fake main window.

The three size flags can be folded into one array sized by TileSizes from core/TileSizes.h, read with m_store.readEach(TileSizes). chooseSize then returns a const TileSize* instead of an optional choice that tileSize() had to map. When it returns null, applyTileSize is skipped, just as an empty optional was skipped before. Form3 should follow the same pattern, with arrays for sizes and picture types and the same three dependencies, so the headers stay parallel.

The edge cases are in step and printing. If the selected name is not in the list, indexOf gives -1. steppedRow must handle that exactly as before, and a negative result or an unchanged name must still return early. In Butprint_Click the QPointer guard has to stay, because closeTileWindow can delete Form2 while printPage waits. The Platform reference therefore must not outlive the object in a way that matters; it is a reference into the session and not into Form2, so it is fine. Whatever constructs Form2 (probably Windows) has to pass the new arguments, and Form1 or an adapter has to implement MainWindow.

Tests should check that clicking the picture or failing to load it closes the tile window through the main window. They should check that stepping past either end of the list does nothing, and that a stored size flag still sets the tile size at load. The layout tests can move to a shared session driver and no longer need their own window lookup.